When a sheet has nothing to print, exporting it to PDF quietly returns empty data. Callers can then write a zero-byte or useless file without knowing anything went wrong. The export should fail loudly with the library's normal error, so the caller can tell the user there is nothing to export.

Right now, for a sheet whose cells and columns are cleared, `planPrint` gives no pages, and `renderPdf` returns a result whose `isEmpty()` is true. The empty return carries no reason, and a caller that doesn't check it probably saves or sends empty bytes. The plan being empty is correct for planning. For rendering, though, "no pages" is really an error condition. So I want `renderPdf` to throw `xls::Error` when the plan has no pages, rather than adding another return flag that callers could also ignore. Using the library's own error type also fits however callers already handle failures.

`planPrint` should keep returning an empty plan, both for the cleared sheet and for an inverted print area like Range{3, 0, 2, 0}. The test keeps asserting that. The test needs the `xls/Error.h` include and should expect `xls::Error` from `renderPdf` on the empty sheet. Any call sites that relied on checking for an empty result still need a look, so they catch the error instead.